Several places take a URL apart by hand to get its host or the last element of its path. Each one splits on "://" and "?#" a little differently, and none of them agrees with how the shared URL reader parses a URL. The shared reader should also report the path, exactly as written and stopping at the query or fragment, so that those callers can use it. That way, file names and hosts come out the same everywhere.

ParseURL currently returns only Scheme and Host. Callers that need the path do their own splitting. lastPathElement cuts at "?#", strips up to "://", and takes everything from the first slash on. builtinDistHost cuts at "/:" after "://". These agree with ParseURL on ordinary URLs but can drift on edge forms such as userinfo, bracketed IPv6 hosts, or a "?" right after the host. I'll have ParseURL cut the query and fragment first, before it reads the authority. Then the authority only has to end at '/', and Path becomes whatever follows it. When a URL has no "//" authority (file:, a relative reference, or text where no scheme is read), Path is the rest after the scheme's colon, or the whole text.

The tests should cover several cases. A "/" inside the query or fragment must not leak into the path. Percent escapes stay as written. A bare host, or a host followed by a query, gives an empty path. An empty authority gives "/v1". "file:/etc/passwd" and a relative path both work, and "1http://h/x" is read as a path. lastPathElement maps an empty path to "/" and falls back to the raw text when parsing fails. builtinDistHost returns empty when parsing fails.